When a movie loads another movie of a different SWF version (a SWF 5 movie loading a SWF 6 one, or the other way round), both movies' scripts share one set of host classes. MovieClip, Button, TextField, BitmapData, Color, the geom and filter classes and the rest exist only in the player's movie's globals. Clips of the loaded movie get prototypes that do not match their own version. Each movie should see the classes and members its version provides: a SWF 5 movie does not see getDepth or `_global`, and a SWF 6 movie does. Otherwise version-dependent content behaves wrongly once mixed.

Right now the ScriptRuntime constructor registers every host class once, in sequence. That covers MovieClip, the TextField classes, BitmapData, Color, MovieClipLoader, the sandbox type, geom, filters and Button, followed by the tabIndex properties and the stage size. All of this goes into whatever globals the VM has at construction time, which are the player's movie's. The VM can probably hold separate global families per SWF version (the comment I want to add points at Vm::globalsFamily). Even so, a loaded movie of the other kind of version ends up with no host classes in its family at all. objectFor also builds a clip's object without regard to the clip's movie. It picks buttonProto_ or builtins().movieClipProto, and looks up a registered class through the displayed object's character.

The fix is to move that whole registration block into a single method, installClasses, using the stored movie_ in place of the constructor parameter. The constructor calls it once. I then hand the VM an installHostClasses callback, so that when it creates the other version's globals it can run the same registration there. I prefer this to having the VM know about the host's classes, because the registration functions live on the host side and all but registerTextFieldClasses already take a Vm. The catch is that installClasses writes shared state: registerTextFieldClasses sets texts_->textFieldProto, and the Button registration sets buttonProto_. The runtime's own prototypes must stay those of the player's movie. So the callback saves both, runs installClasses, roots the fresh buttonProto_ with addRoot so the second family's Button prototype survives collection, and then restores the saved pointers. The stage size and sandbox type are set again by that call. That is probably harmless since they come from the same movie_, but I should check that setStageSize being called twice has no side effect.

In objectFor I open an avm1::SwfVersionScope on the clip's movie version before reading builtins().movieClipProto. That way the lookup resolves into the family matching the clip's movie. I also switch registeredClass to take the clip itself rather than shown->character(). A character id alone is ambiguous across two movies, so the lookup probably has to go through the clip's own movie's exports. The signature of registeredClass and its other callers need updating to match. One open point: buttons still get the player's buttonProto_ regardless of version. I leave that as it is rather than pick per-family button prototypes here.

Alongside this, other pieces depend on the version being right. ClipObject gains movieVersion so the interpreter can tell a clip's version. `_global` resolves only for SWF 6+, or inside a SWF 5 function. getDepth is marked kFromVersion6. TextFormat's native methods use nativeAs, so that objects from either family are recognised.

A test should load a SWF 6 movie into a SWF 5 root and check several things. The loaded clip sees getDepth and `_global`, while a root timeline script reads both as undefined. The two MovieClip prototypes are distinct objects. A registered class in the loaded movie is applied to its own clips. Buttons and text fields in the root still get the player's prototypes after the second family is installed. A collection run should also confirm that the second Button prototype survives.